The patcher component test checks only that its two buttons stay out of keyboard focus and keep the primary one toggled, and that the notes view is read-only and multi-line. The fonts and display settings of the title, message and notes view are never checked, so a styling regression would go unnoticed. Widen the test so these are pinned too.

The current test, KeepsThePrimaryButtonToggledOnAndNeitherButtonTakesFocus, runs on the message thread. It checks the primary button's toggle state, that neither button wants keyboard focus, and that notesView is read-only and multi-line. Nothing pins the typography or layout choices the component makes for its labels and notes view. If someone changes a font height, drops the bold title, or lets the message label squeeze text horizontally, the tests still pass. I'll broaden this test rather than add a separate one, because it already builds the component and covers construction-time settings. Its name should then describe the wider scope.

The new checks are that notesView shows scrollbars with a 12.5 font height, that the title is bold at 17 and uses textColour for Label::textColourId, and that the message is non-bold at 13.5, justified topLeft, with a minimum horizontal scale of 1.0 so it never compresses. Comparing heights with exact equality is fine since they are literal constants set at construction. The component code probably sets these values already. I should confirm that, and that textColour is reachable from the fixture, before relying on the expectations.